Playback of a replay reads the start file beside it and refuses one that cannot play back here, but some refusals are wrong or missing. An empty file is reported as the wrong size instead of as not a start file. A file from a newer format is checked for size before its version. A map name of length zero, which a map file named ".vxm" gives, is refused as damaged. Player counts above 15 are refused though the byte allows more. A pipe in the start file's place makes playback hang. Each case should get a fitting, prompt message.

Today DecodeStartValues checks the total size before anything else, so zero bytes are "damaged: wrong size" rather than "not a start file". It also reads the simulation revision and checks the size before the format version. That means a file from a newer format with a different layout is refused for its size, not with the version message. The map name length must be at least 1. ValidMapName also rejects control characters, "." and "..". The player count is capped at MaxReplayPlayers (15), though the lobby can probably produce names and counts outside those limits.

I want the checks in a different order. Fewer than 6 bytes or a bad magic means "not a start file". Then the format version is checked. Only then do the size bounds (FixedSize to FixedSize plus MaxMapNameLength) apply, followed by the exact length match. MaxMapNameLength becomes 255, which is all the length byte can hold, and MaxReplayPlayers goes away, because a byte already bounds the count. A zero-length name then decodes. Playback goes on to refuse it because the map "" is missing, which is a truer message than "damaged". ValidMapName keeps only what makes a name unusable as part of one file name: NUL, '/' and '\'. I also need to update the format comment in the header to say 81 to 336 bytes, count 1 to 255, and name length 0 to 255.

The pipe hang comes from TFileStream opening without O_NONBLOCK. A read-only open of a FIFO blocks until some writer appears. With O_NONBLOCK the open returns at once, and the existing S_ISREG check after fstat refuses it. I will do the same on the create path, so a pipe at the temp name does not stall recording.

The tests should pin down several things. An empty file and a cut to 6 bytes must give distinct messages. The 16-player case goes, since it is no longer an error. An empty map name must reach the map check. A mkfifo at the start file's path must produce a refusal mentioning "its start file" and return rather than block.